The test FormsTest.AnswersParseAsTheirTypes stubs `_vask.ques` so that it returns a path like `.q$id` but never creates that widget. When Tk is loaded and the form code acts on the returned path, the test probably breaks. The test should pass whether or not Tk is present.

Right now the stub `_vask.ques` stores the value in `::_vask($id)` and returns the string `.q$id`, but no widget by that name exists. The test already guards against a missing Tk for `bind` by defining a no-op `bind` proc only when `info commands bind` is empty. The form code under test probably configures or queries the returned path, for example by binding to it. With Tk loaded, the real commands then run against a nonexistent window and raise an error. Without Tk, the no-op `bind` hides the problem.

I'll keep the stub's existing behaviour and make it create a real `entry` at `.q$id` only when the `entry` command exists and `winfo exists .q$id` is false. That guard skips the create on a repeat call for the same id, which would otherwise fail. I prefer this to stubbing `winfo` or other Tk commands, because the code then runs against real widgets. The no-Tk path is unchanged. The test should pass in both environments and should still check that answers parse as their types.